The window test fixtures name their private members without any marker. Examples are `window`, `folder`, `volume`, `reports` and `previousDirectory`. Inside the test methods these names are easy to confuse with locals or parameters. For instance, `SnapshotFaultTest::openWindow` takes a `working` path and assigns it to `folder`. The same test also has a `QWidget* widget` local next to a `window` member. The member names should follow the project's trailing-underscore convention for data members so that fixture state stands out at a glance. Test behaviour must not change. This is a naming cleanup only.

In this layout test, `WindowLayoutTest` holds a single piece of fixture state, a `std::unique_ptr<TVideo> window`. `init()` creates the window, points it at an unused temp working folder, shows it and waits for it to become active. `cleanup()` resets it. Almost every test method reaches it through `*window` or `window.get()`, usually as the first argument to `control(...)`. `textScale()` also reads it through `window->fontMetrics()`. Nothing is wrong with the behaviour. The problem is readability: a bare `window` reads like a local, and several of these methods also declare locals such as `widget`, `focused`, `panel` and `button`.

The sibling fixtures have the same pattern, only more of it. `SnapshotCycleTest` has `folder` and `window`. `HiddenGroupTest` adds `previousDirectory`. `SnapshotFaultTest` has `volume`, `window`, `folder` and `reports`, and there `openWindow(const fs::path& working, ...)` assigns into `folder`. So the need is consistency across the whole family of window tests, not just this file. I'll add a trailing underscore to every data member. I won't use an `m_` prefix: the trailing underscore is, I believe, the convention the rest of the project uses for members, though I should double-check a production class or two before committing to it.

The other option would be to leave members alone and rename locals instead, or to qualify accesses with `this->`. Renaming locals spreads the churn across many more lines and still leaves members unmarked. `this->` is noisy and easy to forget. Renaming the members is mechanical and confined to each class.

For this file the rename touches the member declaration, the inline `textScale()`, `init()`, `cleanup()`, and every test body that uses the window. Those bodies are `controlsSitWhereTheLayoutPutsThem`, `windowHasFixedOuterSizeCentredOnScreen`, `titleBarOffersMinimizeButNoMaximize`, `bitmapButtonsCarryNormalAndDisabledGlyphs`, `bitmapButtonsKeepGlyphMarginAndSpacing`, `cameraPanelDrawsItsBevels`, `tabOrderFollowsTheLayout`, `keyboardFocusOpensOnQuitter` and `keysPressTheButtons`. `scaled()` and `tabVisitsOnlyVisibleEnabledControls()` probably reach the window only through `textScale()` or the focus machinery. I still need to check their bodies for any direct use. The compiler will catch any access I miss, because the old name will no longer exist.

There are two edge cases. First, a `LORVIX_WINDOW_TEST_MAIN` macro closes the file. If that macro or a shared helper header refers to a fixture member by name, it would break. It probably only instantiates the class, but I'll look. Second, lambdas that capture `this`, like the reporter hooks in `SnapshotFaultTest::init`, must pick up the new names too. Otherwise they won't compile; they won't silently bind elsewhere.

No new test is needed, because this is a pure rename. What should pin it down is that the existing suite builds and passes unchanged. That means the same geometry comparisons, the same focus-chain order, and the same quit behaviour on key presses. Ordering in `cleanup()` also matters in the sibling files, where `SnapshotCycleTest` and `SnapshotFaultTest` destroy the window before `VideoCap::CloseCaptureWindow()` and `HiddenGroupTest` destroys it after, so I'll keep every statement in its current position.